The portable edition is supposed to refuse to start while the installed copy or its tunnel is busy. In a build that lacks the readiness check, though, it just writes a log line and opens the window anyway, so the gate is open exactly when nothing has confirmed that it is safe to start. It should stay closed and tell the user why. Separately, when the per-user log file cannot be set up, logging silently falls back to standard error. The log should say why. The role dispatcher is also long enough to be hard to review.

Today `dispatchRole` does everything in one body. It handles the early roles (`/apply-update`, the route diagnosis, `/app-router`, `/service`), then resolves the executable path. After that come the three installer hooks, the portable gate, `/uninstall`, the "may this copy open" check, and finally the windowed program. The portable gate has three outcomes. If `b.checkInstallReady` is null it logs "portable readiness check: not built yet" and falls through. If the check returns an error it shows the busy message box and returns 0. If the check passes it continues. The first outcome is the problem: a missing check is treated as "ready", so the gate fails open.

I want the missing check to count as a failure. I'll put the decision in a small function, `portableReadiness`, that returns an `Error`. It returns `Error::make("portable readiness check: not built yet")` when the body is absent, and otherwise whatever `checkInstallReady()` returns. The call site then has a single path: any error shows `kPortableBusyText` plus the error text and returns 0. I'm declaring it in the header, not hiding it in the anonymous namespace. That lets a test pin the fail-closed rule directly, without going through message boxes and `platform::executablePath`.

I could have just swapped the log line for an early return inside `dispatchRole`. That would leave the rule tangled in the big function, and the user would see nothing, only a log entry. Using the same message box as a real "busy" result keeps the portable user's experience consistent. The text says the check isn't built, which is honest.

While I'm in here I'll split `dispatchRole` along seams it already has. `dispatchEarlyRoles` and `dispatchInstallerHooks` return `std::optional<int>`, where `nullopt` means "not mine, keep going". `runUninstall` and `runWindowed` hold the two terminal bodies. The order must stay exactly as it is. Early roles run before the path is resolved. Installer hooks run before the portable gate, so `/check-install-ready` itself is never blocked by it. `/uninstall` is still reached only after the gate. Each hook still needs exactly one argument, because the hooks helper bails unless `args.size()` is 1. `/uninstall-cleanup` still returns 2 for a non-installed copy. The `mayOpen` condition is unchanged.

`initLog` currently returns quietly when `makeDirs` fails. That includes an empty `userDataDir()`, which can now happen when neither LOCALAPPDATA nor HOME is set and the user database has no home folder; the platform header now documents those folders as empty in that case. I'll check for an empty path first and log that no per-user folder exists. For a `makeDirs` failure I'll log the folder that couldn't be created. Both messages say logging stays on standard error, which is true at that point, and both still return without raising anything. That matches the header's promise that `initLog` never fails visibly. I need `<optional>` for the new helpers.

Tests should cover these cases:
- `portableReadiness` with a null `checkInstallReady` returns an error whose message mentions "not built yet".
- `portableReadiness` returns the body's own error unchanged, and returns success when the body succeeds.
- Each early role and installer hook still reaches its body with the same exit code.
- A two-argument `/check-install-ready` does not count as a hook.

If the harness can redirect the log, an empty data dir should produce the new standard-error line instead of silence.